The SQLite-backed database compiles every SQL statement afresh on each query and throws it away afterwards. The server runs the same few statements over and over on every call, so this parsing and planning is repeated work on a hot path. Compiled statements should be reused across calls on the same connection, with results and parameter handling unchanged. Memory must stay bounded even if some caller builds statement texts on the fly. A statement must still return correct rows after the schema changes under it, and closing the database must still release everything cleanly.

Today Query calls sqlite3_prepare_v2 on the text every time. It binds each parameter with SQLITE_TRANSIENT, so SQLite copies the value. It reads sqlite3_column_count once before stepping, and a small guard finalizes the statement however the function is left. That is correct but wasteful: parsing and planning happen on every call, even though the texts the server sends are a small fixed set.

I will keep compiled statements in a map on the connection, keyed by their exact text, and have a private helper return the cached one or prepare and store it. The guard's job changes from finalizing to sqlite3_reset plus sqlite3_clear_bindings. That way every exit path, including a Fail thrown mid-step, leaves the statement at its start with no values attached. The reset also keeps a half-stepped statement from staying active past the call. The destructor must finalize every cached statement before sqlite3_close, because close does not succeed while statements remain unfinalized. If a prepare fails, I finalize whatever came back, which may be null, before failing, and nothing goes into the map.

For the bound, I considered an LRU but don't think it is worth it. If more than a handful of distinct texts show up, something is building SQL dynamically, and an LRU would just churn. Once the map holds 64 entries and a new text arrives, I finalize everything and start over. That is simple and keeps memory bounded. Eviction only happens inside the helper, before Query touches a statement, so nothing in use gets freed. Because the guard now clears bindings before Query returns, and params outlives that, I can bind with SQLITE_STATIC and skip the copy.

Caching brings one subtle issue. A statement from sqlite3_prepare_v2 is re-prepared inside sqlite3_step when the schema has changed, so a cached SELECT * can come back with a different number of columns than it had when it was cached. So I take the count per row with sqlite3_data_count after a SQLITE_ROW, rather than once up front. Other methods in this class that run SQL, such as ExecScript or any exec-with-changes path, still need a look to decide whether they should go through the cache. Any path that finalizes statements itself must not touch cached ones. The header needs the map member, a forward declaration of sqlite3_stmt, and the helper declaration.

Tests should run the same query repeatedly with different parameters, including nulls, and check that no value leaks from one call into the next. They should check that a query which fails during stepping still works on the next call. They should add a column to a table and confirm that a cached SELECT * returns the new width. They should push more than the limit of distinct texts through and confirm that results stay correct. Finally, they should confirm that the database closes cleanly with cached statements present.